The main window tests leave three things unchecked. Nothing shows that clicking an entry in the File menu's recent-files list opens that file. The close prompt is covered only for "Yes" and for "Yes" with the Save As dialog cancelled, not for "Cancel" or "No". Nothing checks the toolbar buttons at all. Each of these is something users do every day, and a regression in any of them would go unnoticed. I want tests that pin down that a recent-file entry opens its file and moves it to the top of the list, that every answer to the close prompt behaves correctly, and that each toolbar button does what its matching menu item does.

Today FourRecentFilesSurviveARestart opens four files, restarts, and checks that the File menu shows all four names in the expected order. It stops there. It never uses those menu entries, so a broken handler behind mnuFileArray_n would pass. I am extending that test rather than writing a new one, because the fixture has already written the list and restarted, which is exactly the state needed. I click mnuFileArray_3, the third entry, which holds opened[2]. Then I check three things: project().CurrentFile is that path, mnuFileArray_1 now shows it because it moves to the top, and the window title reads "Korvendo: " followed by the path. The test's name should also say it now covers opening from the menu.

ClosePromptYesSavesOrKeepsTheWindow is written as two hand-rolled steps. The first calls w->close() directly and the second clicks mnuFileItem_11. "Cancel" and "No" are never exercised. I am rewriting it as a table of four rows: Cancel, Yes with Save As cancelled, No, and Yes with a name. Each row records the scripted answer, whether the file dialog returns a path, and whether the window closes. Every row goes through the same path, clicking mnuFileItem_11 and then flushing DeferredDelete so a closed window really becomes null. This is more uniform than mixing close() with the menu item, and it means each row tests the same user action.

The order of the rows matters. The two rows that keep the window open come first, so they share one window. The "No" row closes it. Before the last row, the loop sees a null w and calls ResetProgramState() then start(). The reset is needed because "No" discards the edit without saving, and a fresh start keeps that from leaking into the last row. Before each click I clear fakeMessageBox().boxes, so every row can assert that exactly one box appeared, with the text "Save changes to: Untitled?". I only script the file dialog when the answer is Yes, because otherwise no dialog should be requested. The check on QFile::exists(path) against the named flag works because only the last row writes the file. If the earlier rows left a file behind, the test would catch it. After the loop, the recent-files list in the INI must hold path as LastFileLong1, as it did before.

The toolbar test is new. Each button, Toolbar1_1 through Toolbar1_5, should produce exactly one effect that matches its menu counterpart: an open dialog, a save dialog, printer setup, the description window, and the design window. I would rather observe what happened than trust that each button is wired to a particular action. So I snapshot the file-dialog request count and printerSetups before each click, script a cancelled dialog, and afterwards collect the effects into a list. That list must equal exactly the expected one, so a button that fires two things, or none, fails.

For the two window-opening items, I install openers with setWindowOpener on mnuEditItem_0 and mnuEditItem_2, and they record "description" and "design". That way the test also checks that the description and design buttons really route through those menu actions. The Save button on an untitled project should show a save dialog, since there is no name yet; a comment in the table says so. At the end, no message box should have appeared, because nothing was edited and every dialog was cancelled.

Both table-driven tests use SCOPED_TRACE or a streamed button name, so a failure points at its row.